The MusicPlugin header still says the host bridge calls every operation under its lock. That holds only for the VST 2 bridge. The LV2 and JACK bridges call the plug-in from their audio thread. So a plug-in author cannot tell which calls have to be real-time clean. This matters most for clear, process, processMidi, and the parameter and sample-rate listeners that run on the caller's thread. The threading contract should be documented per bridge. The audio-thread entry points should also state in their signatures that they do not throw, and every plug-in and test double should follow that.

The header comment says the host bridge calls every operation under its lock. That describes the VST 2 bridge only. The LV2 and JACK bridges call into the plug-in from their audio thread and read state through a shadow instance, apart from construction and destruction. Setting a parameter or the sample rate runs the value listeners on the caller's thread. For LV2 and JACK that thread is the audio thread, so those listeners must not allocate or lock once construction is done. Nothing in the header tells a plug-in author any of this. clear, process and processMidi carry no noexcept, even though an exception escaping the audio callback would have nowhere sensible to go.

I want to write the contract down: one caller at a time, no plug-in-side lock, and what each bridge actually does. I'll define "audio thread" once, as no allocation, no lock, no I/O and no exception. For clear I'll name when each bridge calls it: VST 2 on suspend or resume, from its main or audio thread; LV2 on activate; JACK before the first block. I could state the no-throw rule only in comments, but then overriders drift. Making clear, process and processMidi noexcept in the base class states it in the signatures as well. numMeters and meterInfo get a note that they are constant answers asked during setup, on any thread.

The change touches every override. The base processMidi definition, which asserts, becomes noexcept. ZaRorurarozePlugin's clear and process change too, along with the test plug-ins. One of those test plug-ins logs into a vector of strings, which can allocate; inside noexcept that would terminate on failure, which is acceptable for a test. The existing tests that drive clear, process and MIDI through the bridges should still pass unchanged. Anything that checks the noexcept property itself is a possible test to add.